When a UTF-16 INI file is damaged and holds unpaired surrogates, reading a value today returns a string that cannot survive being saved as UTF-8. Such values should read as U+FFFD straight away, so that what is read is exactly what gets written back and read again. Valid surrogate pairs must stay intact.

Today `IniFile::decode` handles a file with a UTF-16LE or UTF-16BE byte order mark by running a stateless `QStringDecoder` over the bytes after the mark and returning its result unchanged. That result can still hold lone high or low surrogates, for example a `\xD800` that is not followed by a low surrogate. UTF-8 cannot represent a lone surrogate, so saving the value changes it. The string the caller reads then differs from what a later read of the saved file returns. I want to make the two agree by replacing each unpaired surrogate with `QChar::ReplacementCharacter` at decode time, in a small helper in the anonymous namespace, applied to both UTF-16 branches. I prefer this to relying on the writer's conversion, because that conversion only changes the stored data and not the value the caller already holds.

The helper walks the string. A high surrogate followed directly by a low surrogate is a valid pair, so it skips both. Any other surrogate, such as a lone low surrogate or a trailing high surrogate at the end, becomes U+FFFD. The test should build UTF-16LE bytes that contain a lone high surrogate, a lone low surrogate, a valid pair and a trailing high surrogate. It should check the value read back, then write that value into a fresh `IniFile`, round-trip it through `toBytes` and `fromBytes`, and check that the result is the same.